Events can now be set to show no picture, so that their box holds only the name and date. The CSV event import still accepts only S or C as the picture source, and any other letter is refused. Importing an event that should have no picture is therefore impossible. The import should accept an explicit "no picture" source and store such events with no picture name. It should not fill in the default Im0.gif for them.

Today the import plan trims and uppercases the PictureSource cell. It refuses anything that is not empty, "S" or "C", with the message "unknown picture source ... (S or C)". An empty source becomes "S". For the picture name, a blank cell becomes Im0.gif. Elsewhere, the timeline's defaults and the box layout already treat a no-picture source through isNoPicture, which the picture library exposes. The import should rely on that same test and not hard-code another letter. That way the check cannot drift from the rest of the program. I'll include the picture library header and add !isNoPicture(s) to the accepted set. The refusal text becomes "S, C or N for none", on the assumption that N is what isNoPicture recognises. That assumption is worth a quick check.

For the name, when row.imageSource is a no-picture source, imageName must be an empty QString rather than Im0.gif or whatever the cell holds. This matches how giveNewEventPicture clears the name. A non-empty picture name alongside N is ignored, not refused. The length check on the name still runs first. Tests should pin down several cases: N and lowercase n are accepted, the stored name is empty even when the picture cell has text, other letters are still refused with the new message, and empty still means S with Im0.gif.